The deep-scan interruption tests depend on a hidden environment variable in the shipping scanner. The variable makes the progress callback act as if Ctrl-C were pressed once the sweep passes a given sector. That is test code inside the product. It also fires only when progress is reported, so it cannot place an interruption exactly, for example while a file's length walk is re-reading a sector. The tests should instead interrupt the scanner from outside, at a chosen read of a chosen byte, the way a real Ctrl-C would. The shipped binary should then no longer carry that hook.

Today `ShowScanProgress` reads `FOTORETTA_TEST_INTERRUPT_AT_SECTOR` once. On each progress report where `cur` has reached that value and no cancel is pending, it raises SIGINT. Two tests use it. `InterruptInsideALengthWalk` wants the cut to land while the walk re-reads sector 2060. `InterruptedScanResumes` wants the cut at sector 60000. Both are only as precise as the progress calls, and the hook is compiled into the product. The other tests are already moving away from a failing-bytes variable and onto the FUSE `FailingFile`. So I extend that helper to send SIGINT on the Nth read that covers a given byte offset, and drop the progress hook entirely. The percent-based `FOTORETTA_TEST_INTERRUPT_SCAN_AT` hook stays as it is.

For the length-walk test, sector 2060 is read first by the sweep and then by the walk. So I ask for the signal on the second read covering byte 2060 × 512, with no failing ranges. That lands the Ctrl-C inside the walk itself, which is what the test is meant to check. For the resume test one read is enough. The signal fires when the sweep first touches byte 60000 × 512. The sweep reads windows ahead of what it has processed, so the saved position can fall short of 60000. I relax the check on the resumed sweep's starting sector to at least 50000, which still shows it did not start over.

Both the resumed run and the fresh run must go through the same mount path as the interrupted one. The scan-log record is probably tied to the source path, and the test still expects `ScanLog/config` to hold exactly one record. Using the same path keeps that assertion meaningful. Reusing the mount is harmless: the read counter drops to zero when the signal is sent, and the FUSE program only signals while that counter is non-zero, so later runs are never interrupted.

Where FUSE cannot be used, `FailingFile` leaves `path` empty. Each test then skips through `FR_REQUIRE` rather than failing. The tests should still pin down the existing outcomes. The cut run exits with status 130 and has no carving hit for the picture. The first run's stderr suggests `--resume`. The resumed run recovers the full-size file, and matches the reference output exactly.